The MOTE Two settings page builds its section frames, dashed panels, bank frame, transport lines and plus/minus step buttons from images fetched up front, and then keeps only the pixels. Nothing on the page can later say which picture a component shows. That makes the page hard to check and hard to re-resolve, for example the Chinese "_cn" variants. These components should keep their picture by name, so the page and its tests can tell which picture each one shows. The page must look and behave exactly as it does today, step button states included.

Today the page header declares its backgrounds, joystick frames, knob panels, pad bank frame, transport lines and the transport symbol as juce::ImageComponent, and the step buttons in ValueControl as juce::ImageButton. The build code resolves every picture immediately with Pictures::get, choosing the "_cn" name in buildSectionPictures when Language::isChinese(). The component then holds only a juce::Image. Once built, the name is gone, and nothing can ask a frame or a button what it is showing.

I want these members to be the named-picture types from resources/Pictures.h. The header gets that include, and every one of those declarations changes type. That covers the loose members, the std::array of four knob panels, and the members inside ValueControl and TransportButton. The build code then hands a name to setPicture instead of an image to setImage. The language choice stays a name decision: the lambda in buildSectionPictures returns the suffixed name rather than fetching. The entries with no picture fall back to the name "motetwo_transport_line". The Entry struct in that function has to hold the new component type, or the table won't bind.

I could keep juce::ImageComponent and store the name alongside it in a side map or in the component's properties. That spreads the bookkeeping over every call site, though, and the step buttons would still need the long setImages call. A component that owns its picture name is simpler.

The step buttons are the delicate part. Today setImages draws them at 0.965 opacity normally and 1.0 under the mouse. While pressed they get a 0x42424242 overlay. After the change buildStepButtons only calls setPicture, so the picture button must reproduce those three states itself. I'll leave a comment there saying so, since the call no longer spells it out. Listeners, names and listenTo must keep working, so the button probably needs to remain a juce::Button underneath. The build code still calls setImagePlacement with stretchToFit and setName on the frames, so the picture component has to keep those too. Probably it stays an ImageComponent that also records its name. The transport symbol's setup elsewhere in the file needs a look, to switch it to names as well.

Tests should pin down that each frame reports the expected picture name, including the "_cn" names under Chinese and the transport line fallback. They should also check that a step button still draws dimmed, full under the mouse and darkened when pressed. Finally, they should confirm the page still renders and lays out as before.